cCompute still exposes a set of list-based step functions: CoveredNgh, LinkedNumbers, RemoveValue, RemoveAt and Distinct. Internal, array-based routines that the commands build on cover the same ground. The public versions are probably only exercised by their own unit tests, so they add surface area, duplicate logic and carry quirks of their own, such as the empty-list mark and a list that never loses its last entry. The class should expose only the steps the commands actually use, and the tests should check what matters rather than these leftovers.

Today CoveredNgh checks the cell index, fills a fixed array through coveredCells and returns the cells with the flags value added as the last entry. LinkedNumbers walks each covered cell's neighbours and collects the opened ones. If it collects nothing, it returns the single empty mark. Otherwise it strips the asking cell with RemoveValue and deduplicates with Distinct. Distinct scans from the top down and relies on RemoveAt, which refuses to drop a list's last entry and throws on a bad index. The member functions coveredCells and linkedNumbers already do this work on raw arrays and spans. The vector versions are a second path that the tests pin but that probably nothing else relies on.

One option is to keep the public functions as thin wrappers over the internal routines so the old tests still pass. That would keep two entry points alive and tie the tests to the wrappers' conventions, such as the trailing flags entry and the -1 mark, rather than to the real code path. Removing them is cleaner, provided nothing else calls them. Before deleting anything I need to search the project for callers of all five, and of the file-local isEmptyList. That includes any script or command layer that might bind them by name.

orEmptyMark stays, since other code in this file probably still builds lists with it. Once Distinct is gone I should check whether std::find, and so the algorithm header, is still used anywhere in the file. The header loses the five declarations: CoveredNgh and LinkedNumbers among the testable steps, and RemoveValue, RemoveAt and Distinct among the static helpers. FilterMasks and MineCounts stay next to them.

On the test side, coveredNeighboursAndLinkedNumbers goes away entirely. listHelpers goes too, but its body also holds the UnionOrdered checks: first-only, both, second-only ordering, and a shared single element collapsing to one entry. Those checks must survive as their own test slot with a name that describes union ordering. I should also confirm that the command-level tests still cover the covered-cell and linked-number logic indirectly.